Printing a graph is not possible today: the platform layer can only send plain text to the printer, so the graph window cannot be printed as an image. We want the graph window's image to go to the default printer, scaled as large as the page allows, with the usual critical error message if the printer fails. In the same pass, the platform should also offer a folder-choosing dialog. Tests need to be able to script both of these, just as they already script the open and save dialogs and text printing.

The scripted test platform currently answers the open and save dialogs from two queues, openDialogResults and saveDialogResults. Each method repeats the same body: report "Unscripted …" through ADD_FAILURE and return an empty string when its queue is empty, otherwise pop and return the front. PrintPlainText pops an optional result from printResults, treating an empty queue as success. On failure it sets error number 482 and the text "Ошибка принтера." and returns false. On success it records the text in printed.

The platform interface is getting two new pure virtual methods: PrintPicture, which takes a Picture of width, height and 0xAARRGGBB pixels, and FolderDialog. Every implementation has to provide both, and that includes this test double. If I added a third dialog method and a picture printer by copying the existing bodies, the file would hold three identical queue-popping blocks and two identical print-result blocks. So I am pulling each pattern into a file-local helper in an anonymous namespace. NextResult takes the queue and a dialog name for the failure message. NextPrint takes the bool queue and the error outputs. Open, save and folder dialogs each become one-line calls, and the unscripted messages keep their wording, for example "Unscripted open dialog".

For printing, I am deliberately keeping a single printResults queue for both texts and pictures instead of adding a second one. The header comment will say that it covers both. A test that scripts a printer failure then does not need to know which kind of job the code sends. It also keeps the header small. On failure the picture is not recorded and the same 482 error is produced. On success it is appended to a new printedPictures vector. The console platform probably just forwards PrintPicture to its failing PrintPlainText, and the Qt platform needs a real implementation. Those are separate pieces of work, and the header declarations for both are already being added.

There is an edge case in NextPrint. It now always returns ok instead of returning early, so the error outputs are only written on failure, the same as before. PrintPlainText's observable behaviour does not change. While I am in here I am also expanding the one-line ShowProgress and HideProgress bodies so they match the surrounding formatting.

The test for PrintGraph should check two runs against the same picture. The first run succeeds: exactly one picture is recorded, its pixels are equal to the window's, and no message is shown. The second run has false pushed into printResults. PrintGraph returns false, exactly one message appears with the text "Ошибка печати: Ошибка принтера." and Icon::Critical, and the printedPictures count is still one. That last check confirms a failed print records nothing.